The test helper that answers modal boxes presses its key in whatever modal widget comes up first. Main window tests now also meet other modal dialogs, probably a file dialog for choosing where a download goes, and a blind key press there answers the wrong thing. That can finish the test's step with a choice the test never made. Tests need the plain key answer to act only on message boxes and error displays. They also need a way to answer any dialog themselves, for example by filling it in, and still get the same caption and text notes and the bounded wait.

Today `ModalAnswer` polls every 5 ms. On each tick `AnswerIfUp` takes `QApplication::activeModalWidget()`. If there is one, it stops polling, notes the box's caption, geometry and label text, sets `answered_`, and sends the constructor's key with `QTest::keyClick`. Nothing checks what kind of widget it is. A file dialog or any other modal that comes up first takes the keystroke, and `Answered()` turns true even though no message box was answered.

I plan to split "which box" from "how to answer". A general constructor takes an answer callback and an optional predicate. The predicate defaults to accepting any modal, so a test can drive a dialog on its own terms. The existing key constructor delegates to it. Its callback is the same key click, and its predicate is `IsMessageBox`: a `qobject_cast` to `QMessageBox`, or a widget whose object name is "MessageBox". The second case is probably the project's own error display, and I need to confirm that name. Existing callers of the key form keep their behaviour for message boxes and now pass over other modals. I considered having each test stop the poll or check the widget type itself. That would spread the same filter across many tests, so a predicate in the helper is better. The shared recording moves into `Take`, which ends by calling the answer, so captions and text are captured the same way on both paths.

Edge cases: the predicate only ever sees a non-null box. A modal that does not match is skipped, and polling goes on until a match appears or `waitMs` stops the timer, in which case `Answered()` stays false. Tests should pin down three things: the key form leaves a non-message modal alone, the callback form receives the box and marks it answered, and the error text is still noted. One example is the "List index out of bounds (-1)" error.